In stage 5's demo level, the trap and each snare take away the hero's controls for a moment, but the hero is still drawn as if free. He should show as caught, bound with cords, on every step he is held, so players can see why he no longer answers the keys.

The header lays out the bestiary in the demo: the trap and snare script ids (kDemoTrapScript, kDemoSnareScript), the snares' spacing and the bestiary's length. The snares' scripts are the part that locks the hero's keys, and they now need to point at the hero's record and switch him to a caught animation. The sprite side adds a bound "Held" pose as animation 111. To reach the hero, the scripts need his record id in the enemies' level, the stage the bestiary follows. I am adding kDemoHeroId = 1 next to the script ids rather than writing a bare 1 into the script text, so the generator and anything else that builds these scripts share one named value. I still need to check that 1 really is the hero's id in that level.

A test should walk the hero into the trap and each snare. On every step where his input lock is full and his state is 0 (a hit knocks him out of the hold), he must be drawn with his tunic visible and with several rows crossed by a gold cord at least the cord width wide. Before anything holds him, no such cord rows should appear. Holding left during the hold makes him walk back out once he is let go.